Per-step evaluation counts (values, gradients, Hessians) now live in a store beside the step records instead of inside each record. Saving and later restoring the step log must bring those counts back exactly too. Otherwise CSV output and the tests show wrong numbers after a restore.

`SavedLog` currently snapshots `records_` from `StepLog`, using `StepCount + 1` clamped to `StepLogSize`, and snapshots the simplices and counters. `Restore` calls `ClearStepLog` and copies these back. This used to cover the counts because they were part of `TStepRecord`. Now that `LogStep` writes them through `StepCountsAt` into a separate array, a restore would leave them zeroed by `ClearStepLog`. `PrintLog` and the tests read that array, so they would see zeros.

I'll add a parallel vector of `TEvalCounts` sized to `records_.size()`. The counts then stay aligned with the records and reuse the same clamp, so an empty or overfull log needs no separate check. This relies on the member being declared after `records_` in the header, which it is, so `records_` is initialised first. I won't copy the whole fixed-size array, because only the live prefix matters. On restore, `ClearStepLog` zeroes the current prefix, and copying the saved prefix over it handles both a shorter and a longer saved log. The test should check that `StepCounts[0..StepCount]` matches after a restore.